The AVX2 vertical pass is slower than it should be in the most common case. When the two source rows' weights sum to exactly one, as in plain bilinear resizing, it still widens every pixel to 32 bits and runs the general multiply-accumulate. That case should run faster, and its output must stay byte-for-byte identical to the portable kernels.

The AVX2 horizontal kernels also need to fit the reworked kernel description, which now carries a per-kernel step and optional window-table forms. They must be callable by the wider instruction set being added alongside, for axes that have no window tables.

Today Vertical_AVX2 treats every call the same way. It starts two 32-bit accumulators at the rounding constant, adds each row pair's weighted contribution, shifts right by kVerticalShift and packs the result to 16-bit lanes. That work is needed for filters with many taps. For bilinear, though, there is only one pair, and its low and high weights sum to 1 << kWeightBits. In that case the general sum simplifies to the top row scaled by 1 << kInterBits plus a rounded fraction of the difference (bottom minus top). That whole calculation fits in 16 bits, so the widen, multiply, add and repack sequence is wasted.

I plan to check for exactly that case at the top of Vertical_AVX2 and hand it to a small helper that works on 16 lanes of 16 bits. For each group of 16, the helper zero-extends the top and bottom bytes, subtracts them, shifts the difference left by 7, and applies _mm256_mulhrs_epi16 with the high weight. It then adds the top row shifted by kInterBits. mulhrs computes (x·y + 2^14) >> 15, so a difference pre-scaled by 2^7 yields round(difference · w1 / 2^8), which matches the formula in the helper's comment. A lookup table or a _mm256_maddubs_epi16 form would not work as well: maddubs needs unsigned-by-signed bytes and saturates, and the weights do not fit in bytes. The helper keeps the same loop bounds and 16-lane step as the general kernel, so verticalStep stays 16.

The edge cases matter because the promise is identical output. The difference ranges over ±255, and shifted left by 7 it still fits in int16. A high weight of zero must give the top row exactly, and a full weight must give the bottom row exactly. Negative differences must round the same way the general path's arithmetic shift does. I also want the exact equivalence between mulhrs's half-up rounding and the general 32-bit rounding checked, not assumed. Where one weight is negative and the other exceeds one, the high weight passes through int16_t, and that cast still needs a look.

The other part is structural. HorizontalFn now takes a window-table pointer, and RowKernels now holds {fn, step} entries plus two windowed slots. Both AVX2 horizontal kernels gain an unnamed const int16_t* parameter, and their entries in kAvx2Kernels get step kGroup. The AVX2 set has no windowed forms, so those two slots stay empty. The AVX-512 set will reuse HorizontalC1_AVX2 and HorizontalC4_AVX2 for axes without window tables, so they move out of the anonymous namespace to match the header declarations. Vertical_AVX2 and the new helper stay internal to this file.

Tests should compare the AVX2 vertical kernel against Vertical_C for every top and bottom byte pair over a range of high weights that includes zero and full weight. They should also cover widths that are not multiples of 16 through the runner, plus a multi-pair case to make sure the general path is still taken. The horizontal results should stay unchanged under the new signature.